DocumentCommands and TransferCommands can only be built against the whole CMainFrame window. That makes them hard to test or reuse without the full main window, its tree, toolbar and menus. They should depend only on the small set of window services they actually use.

Today DocumentCommands holds a CMainFrame& and takes one in its constructor. It reaches through that reference for Windows(), Prompts(), Caption() and the QMainWindow itself, the last for the window title, the status bar and dialog parents. TransferCommands has the same coupling. Because of this, a test needs a real CMainFrame to drive either class. I want the header to forward-declare a narrow host interface, MainWindowHost, and to store a reference to that instead. CMainFrame implements it, marking the existing Windows(), Documents(), Prompts(), Caption(), MenuText(), RunDialog(), RebuildTree(), ShowMessage() and CommandAction() as overrides. It also adds Window() to hand back the QMainWindow. I prefer this to narrowing the reference to plain QMainWindow, because the commands need the project-specific services as well as the widget.

Everything that passed &frame_ as a QWidget parent now passes &frame_.Window(). That covers the QObject parent, the prompts and the dialogs. setWindowTitle and statusBar() go through Window() too. The implementation files include MainWindowHost.h, UserPrompts.h and QMainWindow in place of CMainFrame.h. A test should construct the commands with a stub host. It should then check the title update, the modified marker and the dialog parenting.